Repairing missing location attributes on AST nodes costs more than it should whenever a node's locations are not stored exactly where a freshly parsed node keeps them. That includes hand-built nodes and nodes with only some positions set, which are the very nodes that need repair. The lookup then walks the node's whole `__dict__` again for each of the four positions. I want the repair pass to read each node's dictionary at most once before it writes anything. The results must stay exactly the same, including when a custom `__setattr__` stores other positions during a write.

Today `repair` calls `stored_value` once per position in `info.location_mask`. Each call reads the dictionary's entries in place. It first tries the slot at `hint`, which starts at `info.fields.size()` and moves one past each find. On a miss it walks every entry, looking for the name by address and noting whether every key is interned. If all keys are interned, a key that is not the name cannot equal it, and the name is reported absent. Otherwise, or when the entries cannot be read in place, it falls back to `PyDict_GetItemRef`. For a parsed node the hint hits four times in a row. For any other node, each position may cost a full walk of the entries, so a single node can be scanned up to four times.

The fix is to gather all four positions in one walk before any write. I check the four slots starting at `first` together. When they hold the four names in order, which is the common parsed layout, I take the values directly. Otherwise one pass over the entries matches each key against all four names and records whether every key that is not one of the names is interned. The result is the borrowed values plus a flag saying that any name not found is certainly absent. If the entries cannot be read in place, the flag is false and nothing is found, so every position goes to the dictionary lookup as before.

The borrowed pointers are only good until something runs Python code. The only thing in the loop that can do that is `PyObject_SetAttr`, since a `__setattr__` may store a later position, replace entries, or swap the `__dict__`. So I trust the scanned results until the first write and then look up later positions with `PyDict_GetItemRef` on the held `dict`. That keeps the old rule that a lookup sees what earlier writes stored. I considered rescanning after each write, as the old code effectively did, but a hash lookup is cheaper than an O(n) walk, and after a write the fast layout no longer matters. Before the first write, a scanned position uses its scanned value, and a missing one counts as absent only when the scan was complete. Otherwise it still falls back to the dictionary lookup. I retain each borrowed value as I consume it, and no Python code runs between the scan and those retains.

Some edge cases need care. Null keys (dummy entries) are skipped. A non-interned key that happens to equal a location name must send the lookup to the dictionary, which the completeness flag covers. End positions held as `None` are still treated as missing and replaced, while start positions held as `None` are kept. Positions outside the mask still hand down `inherited` and never set `wrote`. A node without a `__dict__` still gets everything written from the inherited frame, and the dictionary a write creates is still ignored.

Nothing else needs to change in behaviour. I'll rewrap `kLocationNames` to match the formatter's line width while I'm here. The same formatting probably applies elsewhere, such as the long `push_unchecked` loop in `set_parents`.

Tests should cover several cases. Parsed trees must round-trip unchanged. Hand-built nodes with all, some, or no locations must get the same values as before. Locations stored out of order or after extra attributes must still be found. A `None` end position must be replaced and a `None` start position kept. A dictionary with a non-interned string key equal to `lineno` must still be honoured. A node subclass whose `__setattr__` stores `end_lineno` while `lineno` is being written must keep that stored value rather than have it overwritten.